The frame ring ties one 720 x 576 picture buffer to each of its 64 slots for good, and every reset blackens all 64 of them. So each run touches the whole block of more than 50 MB, even though the engine only ever holds a few frames at once. I want a pass to touch only as many frame buffers as are really in flight: the frames the engine holds plus a small lead for the producer. The rest of the block should stay untouched. Frames must still come out black where the source gives no picture. Reset must still leave every slot free and unfilled.

Today `frame_ring_alloc` sets each slot's `picture` to a fixed address in the block: `frame_margin` plus `frame_spacing` times the slot index. `frame_ring_reset` then blackens `fill` bytes of every one of those pictures. The producer takes a slot's `free_event` and writes into its fixed picture. The engine takes `filled_event` in `host_get_frame` and hands back `slot.picture`. `host_release_frame` just sets `free_event` again. Nothing limits how far ahead the producer runs except the 64 slots. So every buffer gets written during a pass, and every buffer gets blackened at every reset.

Two things cause the whole block to be touched: the one-to-one tie between slot and buffer, and the producer being free to fill all 64 slots ahead of the engine. I separate them. Buffers become a small pool under a mutex: a free stack where the buffer given back last is given first. That keeps reuse on the same few pages. A slot gets a buffer only when the producer has its free signal. The buffer goes back when the engine releases the frame. Next, `frame_ring_wait_free` waits after the free signal until frame `g` is at most `frame_lead` ahead of the highest frame the engine has asked for. `host_get_frame` reports that frame through a monotonic compare-exchange before it waits on `filled_event`, and sets an auto-reset asked event. I could shrink the ring to fewer slots instead, but frame n maps to slot n % 64 throughout, and the engine's holding pattern is not mine to bound. A lead bound keeps the slot math intact.

Blackening moves to the first time a buffer is given within a pass. A `pass` counter goes up at reset, each buffer records the pass it was last blackened in, and `black_bytes` keeps the reset's `fill`. Reset then touches no buffer memory. It only refills the free stack in reverse order, so buffer 0 is given first, and zeroes the take counts. `host_get_frame` still blackens the whole frame itself when `status` is 1.

Several edge cases need care. If `stop` fires while the producer waits on the lead, it has already consumed the slot's free signal, so I set `free_event` again before returning 1. A slot can be signalled filled without a picture. `frame_ring_take` therefore calls `give_buffer` first, so the engine always gets a real buffer. A slot can also be signalled again while the engine still holds its frame, which should happen only when the producer stops. Then the same buffer is taken twice, so each buffer carries a take count and goes back only with the last release. A release of an address that `buffer_index` does not map to a ring buffer is ignored. `give_buffer` does nothing if the slot already holds a buffer or the stack is empty. I blacken outside the lock, since the buffer belongs to the slot by then.

Beyond this file, the header needs the pool struct, `frame_lead`, the new `asked` atomic and event, and a revised comment on `frame_slot::picture`, which is no longer fixed. The host hooks must call `frame_ring_asked`, `frame_ring_take` and `frame_ring_release`, and `host_release_frame` must use the picture it is given. `frame_ring_buffer(k)` exposes the layout for tests. The asked event is created in alloc, folded into the creation check, and destroyed in `destroy_events`.

The tests should pin down several things. The layout check should go through `frame_ring_buffer`. After reset, a slot has a null picture and buffer 0 is still untouched. After the first `frame_ring_wait_free`, slot 0 holds buffer 0, blackened over exactly the picture size plus one line and no further. A slot with no picture should give buffer 0, black. The producer–consumer run should record the set of buffers the consumer saw, and the size of that set shows whether the pool really stays small.